Sound fonts rely on zone modulators, but the bank reader's regions do not carry what a zone's modulators contribute, so conversions come out wrong. MuseScore's grand piano, for example, keeps its filter near 131 Hz and opens it only through a preset velocity modulator, so without modulators it plays dull and quiet. Regions should include each zone's modulators, following the format's rules. An instrument's local modulator replaces an identical global one. Preset modulators add on top. A zone can switch off the default velocity curve. Modulator indexes that point past the list should be ignored, and the file should still load.

At present, a region's filter cutoff and attenuation come from generators alone. The importer's comment says it leaves out even the default velocity-to-cutoff modulator. The attenuation it computes is the clamped initial attenuation times the scale, with nothing else. So a bank that shapes its sound through modulators converts as if they were not there. A zone that switches off the default velocity curve also gets that curve applied anyway.

I want the parser to read the modulator lists and merge them per region in the standard way. Instrument global modulators are the defaults, and a local modulator with the same source, destination, amount source and transform replaces its global counterpart. Preset modulators then add. The merged set is evaluated for the note's key and velocity. For destinations like the filter cutoff, I fold the result into the region's generator value, so existing readers pick it up without change. Attenuation I keep apart, in `attenuationModulation`, and leave the file's generator value untouched. The importer has to clamp the total, including the default curves' part, to 0…144 dB the way a synthesizer does. That is only possible if it can see the file's value and the modulated amount separately. A zone that cancels the default curve with a zero-amount copy shows up there as a negative amount, since the curve's loss comes back.

Some edge cases need care. A source that is a link cannot be evaluated, so it must contribute nothing. Bag modulator indexes can be damaged. When they point past the list, the zones involved should have no modulators, and parsing must still succeed. The other level, such as the instrument's modulators, should keep working.

The test should use velocity 64, where a linear velocity source is exactly half. The instrument global gives 1280 cents, the high zone replaces it with 2560, and the preset adds 640. That fixes the cutoff for each key range. The curve-off modulator should give an attenuation modulation of about −400·log10 2 cB, while the generator stays at 20. After that, the test should overwrite a preset bag's modulator index with 100 and check that only the instrument's 1280 remains.